When a repair would take a file's content from a link, it refuses, which is right. But the error shown is the generic errno text for a loop of symbolic links, which is misleading. The refusal should say plainly that the source is a link and a repair takes nothing from one.

In PlanFileChanges, when the source of a planned move turns out to be a link, the code throws IoErrorFromErrno(ELOOP, e.SameFile). The refusal itself is correct, because the link's target may lie anywhere. The message is the problem: the ELOOP text talks about too many levels of symbolic links, so the user reads it as a loop in their links rather than a deliberate rule. I'll throw an IoError with "File access denied" as the headline instead. Its explanation reads "it is a link: a repair takes nothing from a link, whose file may lie anywhere", and e.SameFile stays attached as the path. This follows the existing IoError form used for the list-file guard just above. The other errno-based checks keep their codes, since their system text already fits.

A test should set up a link under one row's name that points to a file outside the set, so the content is reachable only through that link. It should then run the repair and expect exactly one error. The error must contain "it is a link" and must not mention "symbolic links". The test should also check that nothing moved: the link is still a link, no file appeared under the other name, and the outside file still holds its content.